Saving a WAV into a folder that does not exist, or that the user cannot write to, is currently treated as an internal fault. It files a "WaveEncoder" error report and returns as if the save were done. The user should instead hear why their save failed, with the system's cause, and no fault report should be filed.

Right now CWaveEncoder::Encode turns only ENOSPC or EDQUOT into kOmbrelNotWritten with noRoomCause_ set. Every other failure to create the temporary file in the destination folder goes to ReportAbout at kLineOpen (line 138) and then returns kOmbrelDone. A missing or read-only folder is therefore logged as a bug in our code, when it is really something the user needs to fix. I will merge the two branches: an empty temporary path always sets noRoomCause_ from errno and returns kOmbrelNotWritten. If errno is 0, I fall back to EIO so the caller never gets a cause of zero. kLineOpen has no remaining use, so I drop it.

The test in this file needs updating. Encoding to "no/such/folder/out.wav" through the cause-taking Encode should return kOmbrelNotWritten with cause ENOENT. It should file no reports and never call the feed. The following check, a null callback still giving kOmbrelDone, stays the same. This matches how the other files now handle a garbage MP3 and an unknown WAV codec: problems with the user's file or place are results for the caller to report, not faults.